The window shell offers the interface file access, an opener, a process runner, a settings store, OS facts and autostart, but it has no way to make HTTP requests. The service list even has a placeholder comment where HTTP should go. The interface needs to fetch over HTTP on its own behalf, within the same grant checks as the other host services.

Today this header declares one ShellService per host capability. Each holds the shared HostAccess and builds its port in initialise, using access_->guard(application) and sometimes access_->pool(). In run(), a comment between the FolderDialog and the opener marks where HTTP should join, but no service fills that slot. I'll add a service of the same shape. It keeps the HostAccess, and in initialise it creates an HttpService on application.loop() with the main window's guard. It then builds its Fetch from that with hostFetch and exposes it through a const accessor. Unlike the opener, it takes no worker pool, because the HTTP service presumably runs on the loop itself.

The HttpService has to live in a unique_ptr held by the service, since the Fetch is built from a reference to it and probably keeps that reference. The header also needs host_fetch.hpp, and the top comment should list HTTP. In run(), the placeholder comment becomes a real .service entry in that same spot, so the registration order stays as planned. A test should check two things: a request the HTTP grant allows goes through the fetch, and one outside the grant is refused.